When no downloaded gamepad mapping list exists, registering mappings with SDL only logs "Unable to load gamepad mapping file" and registers nothing from a list. The program should instead fall back to a mapping list it carries with it, so a fresh install behaves like one with a download. That list, SDL's own mappings, must parse cleanly, with no line judged bad.

Today, calling `GamepadMappings::registerMappingsWithSdl` with no list finds nothing to load and logs the "Unable to load gamepad mapping file" message. I want it to read a copy of the list shipped in the program's resources under the `GamepadMappings::kMappingFileName` name and register that. Because those are SDL's own mappings, SDL already knows every one, so the log should read "Loaded 0 new gamepad mappings", with neither the unable-to-load nor the error-loading message. The resource has to be packaged, and the code that opens the list probably needs a look so it can take this fallback.

The parser is the catch. `MappingListParser::isWellFormed` rejects any binding where the colon is directly followed by the comma (`colon + 1 == end`). Some of SDL's own lines leave an element unbound, as in "leftx:,", so those lines would count as rejected. Lists are judged by the lines that fail to parse, so this could mark the shipped list as bad. I don't want to drop the empty-binding check entirely, because a line cut off mid-field ends with a bare colon. So I reject an empty binding only when its field runs to the end of the line (`end == line.size()`). The doubled-comma case stays caught by `end == start`. The test should parse the bundled list for `SDL_GetPlatform()` and require at least 50 mappings and zero rejected lines, reporting the first rejected line and its reason if any fail.